Every site signed with the release key must be signed again about once a month, because its signatures expire after 30 days by default. That means taking the release key out of storage each month. We want a second, online key that can run on a schedule and keep saying "these signed files are still the current ones" for a short time. The release key would then only be needed about once a year.

The vendor tool needs to do four things:
- name such a key in the key chain;
- sign with it at build and resign time;
- renew its statements on its own;
- warn when the release key's turn comes.

Today the tool has `build` and `resign`, which take `--sign`, `--expires` and `--keys`. `rotate` takes only the old key, the new key and the chain folder, and passes the first two to `addKeyLink`. `expiryOf` falls back to `defaultExpiry(now)`, which is 30 days. `resign` checks `requireLastKey` only when `--keys` is given. Otherwise it signs whatever chain the site already publishes without looking at it. Nothing in the tool knows of a key that is not a release key.

The signing side now lets a link name an online key beside its release key. `addKeyLink` takes an optional online key, and `keyLinkText` writes `online=`. A timestamps module sits alongside. Build gets its online key and a fresh-until time through `SiteSigning`. The command-line work is mostly plumbing:
- `--online` and `--fresh-for` for `build` and `resign`;
- `--online` for `rotate`;
- a new `refresh` command that needs only the online key.

For `rotate`, I let the same key be given as old and new. That adds or replaces the online key without moving installed programs to a new release key. This is simpler than a separate command, and `addKeyLink` already allows it.

`defaultExpiry` gains a days parameter. With an online key the default becomes `kOnlineValidDays`, 365, instead of 30. The help text and `expiryOf` follow from that.

`--fresh-for` is parsed in `freshUntilOf` and defaults to `kDefaultFreshHours`. It must be at most four digits and no more than 366 × 24 hours. Anything else is an `AppError`, checked before `stoi` so it cannot overflow. A value of 0 is accepted with a warning, as a passed `--expires` already is, so a refused site can be tried on purpose. `--fresh-for` without `--online` is an error in both `build` and `resign`. In `build`, `--online` joins `--expires` and `--keys` as needing `--sign`.

`resign` needs the most thought. It must decide from the chain the site will publish, which is `--keys` if given and the site's own keys folder otherwise. So I read that chain every time and always call `requireLastKey`. I call `requireOnlineKey` when an online key is given, or when the chain names none. A chain without one then refuses a stray `--online`, and one that names one checks the given key matches.

All of these checks run before `publishKeyChain` or `resignSite` writes anything, so a wrong key leaves the site untouched. If the chain names an online key but none is given, the resign still goes ahead. The old timestamps then describe files that no longer exist, so the tool warns loudly and tells the user to run `refresh` before publishing.

`refresh` is meant to run from cron with only the online key on the machine. Its output is what gets mailed. It prints the timestamp serial and when `version.txt` and `manifest.txt` expire. It also warns when that expiry is less than `kDefaultValidDays` away, so the yearly release-key signing is not missed. What `refreshTimestamps` itself refuses is up to that module, probably metadata not signed by the release key or already expired. I describe that in the help text but do not check it here.

Tests should pin down several things:
- the exact link text with `online=`;
- that a link changing nothing is refused, and so is a release key used as its own online key;
- that nothing is written when a link is refused;
- that `build` with an online key writes `timestamp.txt` and its signature under both base folders;
- that `refresh` raises the serial and changes nothing else;
- that a wrong online key makes `resign` fail before it writes.

The `--fresh-for` bounds and the 365-day default are cheap to cover as well.